The session data — database connection, password, logged-in user, chosen register and period — is spread across core, definitions and per-module state, and the main window reaches some of it through hooks. It should sit in one shared session state that every module reads the same way. The open-file tests must then check the connection there.

In this test file the open tests check the connection through core::state(). The new-file test asserts that BazaPolaczona is set and that BazaDanych->Name() equals the chosen path. The failed-check test expects BazaPolaczona to be false. Meanwhile the user ID sits in another module's state, the register and period sit in definitions::state(), and the main window tests fake RejestrId, OkresMiesiac and OkresRok through mainwindow hooks. Session facts live in several owners, and a reader can't tell which one is authoritative.

I'm moving all of that into session::state(), with setters like UstawRejestr and UstawOkres replacing the hook lambdas. Here the change is just pointing the two tests' BazaPolaczona and BazaDanych checks at session::state(). The other calls keep their names: core::RegValueGet, core::RegKeyExists, and the file's own state().BazyLista. The main, base, check and database-switch tests need the same redirect. core::ResetState still needs a look to confirm it clears the session state between tests, since this file's expectations that nothing is connected depend on that.